The "AvoirsProduits" command in the main window, for product credit notes, is disabled. Its tooltip says it is not yet available, even though the credit-note window now exists. Users should be able to open the credit-notes window from that command, the same way "Factures" opens invoices.

In `TMF::registerWindows`, each command name is bound to a lambda that inserts its window. "Factures" inserts `TFFacture`. "AvoirsProduits" has no binding, so the shell treats it as a command without a window: it is disabled and its tooltip shows `TMF::kNotYetAvailable`. The credit-note window, `TFactureAvoir`, is declared in "sales/rl.h". I include that header and bind "AvoirsProduits" to `InsertW<TFactureAvoir>`, following the pattern the file already uses. A separate path, such as the `backstageAvailable_` set, doesn't fit, because this is an ordinary command button that only needs a window binding.

The shell test `quickAccessBar` uses "AvoirsProduits" as its example of a disabled command. That assertion would now fail, so the test should check "btnBED" instead, which still has no window. It should assert that "btnBED" is disabled and that its tooltip is the not-yet-available text. Ideally a test also checks that clicking "AvoirsProduits" opens `TFactureAvoir`.